Coordinates written with blanks between their parts, such as "42 50.0N", cannot be read today. Neither can positions whose parts are separated by the ideographic list comma 、, nor Admiralty notation that puts a middle dot · after a minute or second mark as the decimal point. The reader should accept all three so that users can paste these common notations as they are.

Right now placedCharacters drops blanks and invisible characters, and each kept character carries only its glyph, its folded form and its position. Once blanks are dropped, "42 50.0" and "4250.0" look the same to the reader, so a blank-separated notation cannot be told apart from a packed number. I'll add a spaced flag to Placed that says whether blanks stood just before the character. Only blanks set it, not invisible characters like U+200B, because a zero-width space should not separate numbers. The first placed character never counts as spaced, and the flag clears after each character that gets kept. That way the reader can later turn spaced gaps between numbers into Blank tokens.

classify also needs to know 、 as ListComma and U+00B7 as MiddleDot. isPlain has to stop treating the middle dot as plain, since outside its position after a mark it only passes for a point. Tests should check that leading blanks give no spaced flag, that zero-width characters give none either, and that 、 and · classify as expected.